Several window-based test fixtures each declare their own `std::shared_ptr<AppState> state` and repeat the same setup: `state = makeState(); drain();`. This boilerplate is duplicated across the tab strip, wheel, open-file and profile-key tests. Those fixtures should get their app state from one shared place, so that new tests don't have to copy it.

Right now `TabStripWheelTest` derives from `WindowTest`, keeps its own `state` member, and begins `SetUp` by calling `makeState()` and then `drain()`. Only after that does it build the `TabStrip` and `ThemeEnvironment`. `TabStripTest`, `OpenFileCommandTest` and `CreateProfileKeysTest` contain the same pattern. I want a fixture layered on `WindowTest` that owns `state` and does the make-and-drain step in its own `SetUp`. Each test then derives from it and calls the base `SetUp` before its own work. I prefer that to a free helper function, because a helper would still leave every fixture declaring `state` and remembering to drain.

The order matters. The base `SetUp` has to finish before `strip` is built from `state`, so the wheel test calls `WindowStateTest::SetUp()` first. Fixtures whose only setup was the state step, such as `CreateProfileKeysTest`, can drop their `SetUp` override entirely. The local `state` member goes away so it doesn't shadow the inherited one. The existing wheel tests should keep passing unchanged. That confirms `state` is populated and drained before the strip sees it.